The PBX simulator cannot play calls. It answers call-record requests (0xFE20) and their deletion (0xFE2E) with a bare acknowledgement, and it ignores keys beyond recording them. The phone's call handling therefore cannot be tested against it. The simulator should drive calls from the phone's keys: dialling, ringing, answering and hang-up. It should write the display, status and media control, and keep real call records that can be read back and deleted.

The shared header lists the frame codes by name in a code namespace of uint16_t constants, alongside kLogin, kKeepAlive and the error codes. The simulator currently treats 0xFE20 and 0xFE2E as bare requests in IsBareRequest, using magic numbers with comments. A call model now has to build and recognise several more frames: call records and their deletion, a single call record, the status line, media control and the dial request. Those codes belong here with the others, so that the simulator, the call model and the tests agree on one name for each. Writing literals at every use would let them drift apart. I keep the list in numeric order.

The values are 0xFE20, 0xFE2E, 0xFE36, 0xFE3B, 0xFE3C and 0xFE76, and I need to check each against the protocol. I also need to drop 0xFE20 and 0xFE2E from IsBareRequest, so they no longer get a bare 0xFE01. Tests should cover several things. A stored-record request should return the kept records. Deletion should clear them. The remaining bare requests (0xFE16–0xFE19, 0xFE1B) should still get 0xFE01.